The fused SSOR-CG step is tuned for short rows such as a 7-point Laplacian. On systems with very wide rows, like the ring solvers' rows of one to three hundred entries, its sweeps spend their time reading and adding up rows. The backward sweep in particular has to search each row for where the neighbour's column stands. The solver should run faster on such matrices and still give the same results.

At present `examine` records, once per matrix, whether every stored entry lies right of the diagonal and the largest column minus row (`p.reach`). Then `itsrcg` builds a const `ssor_step::Rows` from the matrix and runs `start` and `backward` on it. Nothing tells the backward sweep where each row's neighbour (column i + 1) stands. So on wide rows it has to look for the neighbour as it goes, and that search costs what splitting the row around the neighbour would gain. The neighbour's position depends only on the structure, so I find it once in `examine`. I use `ssor_step::wide` and `ssor_step::neighbours` from the step header, store the result in `p.next` sized to `m.N`, and hand its pointer to the rows through `rows.next`. `rows` therefore can no longer be const.

Narrow matrices keep an empty `next`, and the pointer is left as it is, so the short-row path does not change. Rows without a neighbour (the neighbour's column can be absent) still have to be handled by `neighbours` and the sweep, and that needs a look. The benchmark's `step_system` has to build `next` the same way ssorcg does. The tests should cover wide rows where the neighbour stands anywhere in the row or is missing, and check the result bit for bit against the unfused passes at several OMEGA values.